When the client talks to the service over HTTPS and the certificate does not verify, or one side speaks TLS while the other speaks plain HTTP, the user only sees a generic "other" network failure. They get no hint of what went wrong. Operators with a private CA have no way to make the client trust it. We want these failures told apart and explained in the library's own words, and we want a user-supplied CA file (the --ca-file option) trusted in addition to the system's CAs.

Today the NetworkFailure enum in BaseTask has NoHost, NoConnection, NoAnswer and ServerError. Everything else, TLS included, falls into Other. reportServerFailure maps curl codes, and any unmatched code becomes Other. I'll add two kinds. Untrusted covers a certificate that fails to verify. TlsMismatch covers a handshake failure, or a server that gives nothing back because it expected the other protocol. I'll map CURLE_SSL_CONNECT_ERROR, CURLE_GOT_NOTHING and CURLE_RECV_ERROR to TlsMismatch. For the rest I'll defer to ServerInfo::untrusted() instead of listing certificate codes here, so one helper decides. An untrusted certificate should also stop the retry loop in getServerData, because asking again changes nothing.

To explain the failure, I'll keep ServerInfo's lastError text on the task behind a mutex, since a string can't be atomic like the enum, and expose it as networkFailureText(). It is cleared when the failure isn't a -1 transport error. The Option interface gains getCaFile() with an empty default, so existing options compile unchanged. setOptionValues copies it into serverInfo_.caFile. Tests should pin a few things: a self-signed server yields Untrusted with no retries, plain HTTP against an https URL yields TlsMismatch, and supplying the CA file makes the request succeed.